Document ids sit as fields inside the public source struct, which is also used for citations handed to the renderer, where those fields are never read. Callers who build sources for the renderer still carry and lay out fields that mean nothing to them. The ids should be reachable from a filter result by citation and source through tessil_filter_result_document_ids and freed with the result, while the source struct holds only what both uses share. Raw bytes containing NUL also need care, because a NUL would end the C strings of the results early.

Today convert_citation fills `document_ids` and `document_ids_len` on every TessilSource of every citation. For a source with no ids that is an array of length zero, and tessil_aggregated_result_free walks those arrays again. The header itself admits the awkward part: in a TessilMessage citation the fields are not read. So the fields widen a struct shared with renderer input for the sake of filter output alone. I want them out of TessilSource. The ids still have to come with the result and go away with one call to tessil_aggregated_result_free.

I could put a parallel array on TessilAggregatedResult, but that only moves the problem into another public struct. A side table keyed by result pointer would need global state and locking. Instead I allocate the result as a larger block, FilterResultBlock, with the public TessilFilterResult first and a `by_citation` pointer after it. A static_assert on standard layout backs the cast in block_of. Every place that makes a result must go through new_result, error_result included, because the free function now releases block_of(result). A plain TessilFilterResult reaching it would be wrong.

The table is two levels. There is one slot per citation, then one DocumentIdList per source of that citation, and both levels are allocated lazily by DocumentIdTable on the first source that has ids. Results from filters without a message history then allocate nothing extra. Sources in an allocated row that have no ids stay zeroed, so they give NULL and length 0. Partial failure matters. The comment says every array is zeroed and its length set before it is filled, and `citations_len` is set before the table is built, so the free function can walk a half-built tree. It reads `by_citation` only when `citations_len` is non-zero, skips NULL rows, and frees each list's strings before the row and then the table.

The lookup, tessil_filter_result_document_ids, sets `*len` to 0 first when `len` is given and accepts a NULL `len`. It returns NULL for a NULL result, a result without a tree, a missing table or row, or a citation or source index out of range. Otherwise it returns the list's ids and length.

The byte path also changes. The FFI keeps its own `carry`. write_decoded joins pending bytes to its text, and flush_partials writes the leftover bytes and merges the two results with append_result. The core Filter now has write_bytes with a PartialChar mode and a flush that emits held bytes as one U+FFFD. So write_decoded becomes write_bytes with Replace, flush_partials calls the core flush directly, and the append_result include goes. tessil_filter_write_bytes takes arbitrary bytes, and a NUL among them would cut the C strings of the results short. NUL is a one-byte character that can never sit inside a multibyte sequence, so I replace each NUL with `tessil::utf8::kReplacement` before decoding and nothing else changes. Text given to write_decoded is a C string and cannot hold a NUL. The header needs its TessilSource comment, the usage sketch and the message-history comment rewritten to point at the lookup.

Tests should cover a citation whose source has one id, a source citing an unknown call (NULL, length 0), and a source with several ids in citation order. They should check that the same pointer comes back with a NULL `len`, and that out-of-range source and citation indices give nothing. A flush result without citations and a NULL result should also give nothing, with `len` reset from a sentinel. The existing cited-ids helper should switch to the lookup and check that the id count matches the source's `tool_result_indices_len`.